Each rule set builds its initial game state with its own copy of the same few lines: default-construct a State, start the game on the map, and return nothing if that fails. Each copy also needs its own friend declaration to reach the protected startGame. This setup should live once in the shared state base, so rule sets stop duplicating it and cannot drift apart.

Today every rule set's NewState(players, shared_ptr map) default-constructs its State, calls startGame with the player count and the map, and returns std::nullopt when that returns false. Each State class declares that NewState as a friend in its private section so it can reach startGame, which StateBase keeps protected. The graphgen::Data overload wraps the map in a shared_ptr and forwards to the shared_ptr version. So the same body and the same friend line are copied for every rule set. I'm moving the body into StateBase's header as a function template, NewStateOf<StateT>. I declare it before StateBase and befriend it in the protected section. Per-rule-set friend lines are one alternative, but I'd rather drop them than keep one in every State.

One part needs checking. Befriending the template from StateBase<NodeT, PlayerT, MoveTypeT> only grants access to members declared in that base, so startGame has to stay StateBase's own member, not one redeclared by a derived State. Then both NewState overloads call NewStateOf<State>, and I remove the old friend lines. A test should check that player counts of 1 and 9 give an absent state, and that 2 and 8 give a present one on either overload.